When the station software crashes and restarts, the Ensure Play recovery reloads the songs list that was saved before the crash. If an advert block had already gone into that list during the current minute, the clock check inserts the same block again, so listeners hear the spots twice. Blocks that are due now and are already in the recovered list should be dropped from the block list instead of going in a second time, and the play log should record that. The snapshot should also be rewritten whenever a block goes in, so a crash brings back the list that was on air.

Today the adverts class only forwards the advert-check timer to clockCheck_. That check looks for blocks whose time is kLeadMinutes away and inserts them. Nothing knows whether the songs list came back from a snapshot, and nothing says whether a block's spots are already in it. So after a restart inside the lead minute, the same block is due again and gets inserted twice. The list itself has no "* " titles to look for, because a list read back from a play list keeps only paths.

I'll add LeaveOutBlocksAlreadyIn, taking the time the songs list was saved. If that time is invalid or falls before the start of the current minute, the list cannot hold a block inserted during this minute, so I return 0. Otherwise I go through the blocks from last to first, so removing one does not shift the ones still to check. A block counts only when MinutesUntil against the current minutes equals AdvertClockCheck::kLeadMinutes, which matches how the clock check decides. If the songs list holds that block, I remove it with RemoveBlockAt, write an "AD Block Already Loaded" entry to the play log, and count it.

To decide whether the songs list holds a block, I collect the clipPath of each advert row with that blockTime, in list order. Then I look for that sequence as a contiguous run of songs paths. Matching only single clips would give false hits when the same spot appears in several blocks, and the insertion puts a block's spots in one after another, so a run is the right test. A block with no spots never matches.

I also need a blockInserted signal on Adverts, forwarded from AdvertInsertion. EnsurePlay connects it to refresh the songs snapshot. I have to store the Clock reference, since the constructor only passed it on to clockCheck_. Whoever restores the snapshot must call the new method with the snapshot file's save time; that caller still needs a look. Tests should cover four cases: a block due now that is already in the list is left out and logged; a list saved before this minute still gets the block; a block whose clips are present but out of order or not adjacent is still inserted; and blocks that are not due are untouched.